When a combo box's dropdown holds thousands of entries, such as a long list of host names, sizing the list to its widest entry becomes very slow and the UI stalls while the list is filled and opened. The width still has to be right, so no name is cut off, and names with non-ASCII or otherwise unusual characters must still be measured properly. Please make this measurement fast for lists of any length, so opening the dropdown stays responsive with large lists and the width it gets stays correct.

Right now `widestText` takes every entry from `from` to the end and passes each through `displayableText`. It joins them into one newline-separated string, sets that on a single Pango layout, and reads the layout's pixel width. The old comment defends this as much faster than one layout per entry, and for a few dozen entries it is. With thousands of lines in one layout, though, Pango's work grows roughly with the square of the line count. A big host list then costs more to measure than to fill.

The two obvious designs both fail at scale. One layout per entry avoids the quadratic growth but pays a fixed layout cost per name. One layout for everything is what we have now. I'll take a middle path and an estimate. For laying out, I'll write a helper, `widestLine`, that lays out lines in batches of 64 per layout and keeps the widest batch width. That keeps each layout small enough to avoid the quadratic cost while still amortising the per-layout overhead. To keep the number of lines laid out small, I'll estimate most names without Pango at all.

The estimate works like this. Host names are almost always printable ASCII, so I measure each character from ' ' to '~' once, using `get_size` in Pango units. A name's estimate is then the sum of its characters' advances, kept as `long long`. Any character outside that range stops the sum and marks the name with -1. That covers control characters, bytes of multibyte UTF-8 and tabs, and it works whether `char` is signed or unsigned, because the check is a plain range test. Marked names are always laid out for real. Of the ASCII names, I use `nth_element` to pick the 64 with the largest estimates and lay those out too. The answer is the larger of two values: the widest laid-out line, and the largest estimate rounded up to pixels plus 2 pixels of slack. The estimate only counts when at least one ASCII name exists.

The slack matters because summing advances ignores kerning, which can move a width by a pixel or two. The names below the top 64 are covered by the largest estimate plus that margin rather than by real layout. For a dropdown width, erring a pixel or two wide is harmless, and erring narrow would clip text. The function can no longer come back narrower than the largest estimated name, which is the safe direction.

Edge cases. If `from >= texts.size()`, the function still returns 0 before any layout work. If there are fewer than 64 ASCII names, `kept` equals their count and every one is laid out. An empty string estimates to 0 and is harmless. The estimate uses the raw text, while the layout path goes through `displayableText`. That is probably fine for printable ASCII, but I should check that `displayableText` leaves such strings unchanged. I also need `<array>` for the advance table. The signature doesn't change, so callers need nothing, though I'd still glance at them.

A test should check three things. First, for a few thousand generated ASCII host names, the result is at least the true widest width from a reference single-layout measurement, and no more than a few pixels over it. Second, a non-ASCII name that is truly the widest wins even when many ASCII names have large estimates. Third, `from` at or past the end gives 0. A timing check on a large list would guard against regressions back to quadratic behaviour.